The comment on the function that opens files for reading without waiting is out of date. It lists who goes through it but leaves out fonts and documents, and it says the database is opened through it when the database only takes a look first. Readers trusting the comment get a wrong picture.

Right now the comment above openForReading says readFile, the pictures, sounds, lists, levels, settings and the database all go through it. That no longer matches the callers. Fonts and documents also open their files this way. The database is different: it may not be opened twice, so it probably does not read through the descriptor this function returns. Instead it makes a look first, refusalToRead, before the file is handed on. The comment should say so and name that look, so nobody reads "the database goes through it" as "the database reads from this descriptor".

Naming refusalToRead in the comment only works if the name points to one thing. The settings code has its own helper with that name. It opens the file, closes it, and decides whether QSettings may read it. I am renaming that helper to unreadable and updating its two call sites in openStore, including the lambda over the fallbacks. After that, the name in the comment leads only to the database's look. The helper's behaviour stays the same.

This is a comment and a rename, so no test changes. The build passing is enough to show every caller follows the rename.